The test fakes and scenario tests handle raw Win32 resources by hand. They open and close registry keys, file handles and find handles themselves, and they borrow file helpers from the driver's UserSession code. As a result, cleanup is easy to get wrong when something throws or returns early, and the test support code depends on a production driver tool for basic tasks like reading a file. I want the fake machine and its sibling tests to use owning wrappers for these resources and shared test-side helpers for files and the registry. Test behaviour must stay the same.

Today the fake machine holds the redirected HKEY_LOCAL_MACHINE root as a bare HKEY global, gMachineRoot. The constructor opens it with RegCreateKeyExA under the scratch key in HKEY_CURRENT_USER. The destructor closes it with RegCloseKey and sets it back to nullptr. SetMachineString and MachineKeyExists each open a subkey, act on it and close it inline. SetMachineString ignores every return code. Box probes whether the installer's log is closed by opening it without sharing and calling CloseHandle when it opens. Read goes through UserSession::ReadFile, and Exists calls GetFileAttributesA directly. The scenario tests and the local file system tests repeat the same kind of manual open/close code, including their own directory listing loop.

The problem is ownership. Every path has to remember to close what it opened, and the fakes pull in tools/driver/UserSession.h only to read a file. If the constructor throws after the root key opens, or a test assertion returns early while it still holds a handle, the handle leaks. A leaked handle can keep a file locked for the next test, and that matters here because several tests depend on sharing modes. Borrowing a driver helper for test plumbing also ties the tests to the code they exercise.

I'll make gMachineRoot a Platform::ScopedKey. Redirect will hand out Get(). The destructor will call Reset(). Box will hold the probe in a const ScopedHandle and record log.IsValid() as the "closed" flag, so the meaning stays the same: the log counts as closed when it can be opened for writing without sharing. Registry and file work moves into a shared test-side Win32 helper unit. That unit has CreateRegistryKey, SetRegistryString, RegistryKeyExists, ReadFile, Exists and List. The fake machine's own methods become one-line forwards to it.

I could instead add small RAII wrappers local to this file, or keep the UserSession helpers. But the scenario tests and the file system tests need the same operations against HKEY_LOCAL_MACHINE or a plain folder, so one helper unit that takes the root key as an argument serves all of them. The scenario tests' machine-specific calls become the generic ones with HKEY_LOCAL_MACHINE passed in. ListOrder forwards to List.

Edge cases need a check. The old constructor threw "cannot make the fake machine's registry" when creation failed, so I need to confirm that CreateRegistryKey still reports failure, probably by throwing through Require. Otherwise a null root would make Redirect hand out a null key for HKEY_LOCAL_MACHINE. gMachineRoot is a global ScopedKey, so it must be reset in the destructor before current is cleared. Assigning a new key must release any previous one. SetMachineString used to ignore errors; the shared helper may now be stricter, and I should confirm that no test relies on a silently failed write. Exists has to be called as Testing::Exists so it does not resolve to the member function itself. The cstdio and UserSession includes can go.

For tests, the existing scenarios already pin the behaviour. The held-archive test and the non-shared GetSize test must still see a denial while the ScopedHandle lives, and the GetSize test must still see success after Reset(). The Box test must still report whether the log was closed. The uninstall tests must still see the uninstall key disappear. Listing order must match what FindFirstFileA returns. No new behaviour is intended, so a green run on the unchanged assertions is the bar.